`corvalane workload list` leaves out workload 2012, Bicubic. It is not in any benchmark section, but `corvalane workload 2012` can still run it. Users have no way to find that id from the listing. The list should cover every runnable workload, all 28 rows of the workload table, and should mark the ones that belong to no section.

The list test today counts one output line per workload across `BenchmarkDriver::section_order()` and `section_workloads()`, and expects exactly that many lines. So it pins down the listing as section-driven. Because of that, Bicubic (2012) never shows up, even though the workload command accepts and runs it. I want the listing to walk the whole workload table rather than the sections. Rows that no section claims should carry an "(in no section)" note so users understand why the benchmark does not run them. The command code needs to change accordingly. I should still check how it builds its rows and whether any other workload besides Bicubic falls outside the sections.

In the test, I'll check for a line matching " 2012  Bicubic (in no section) +built", escaping the parentheses for `has_line`'s pattern. I'll keep the section-sum comparison as workloads + 1 so it still catches drift between the sections and the list. I'll also assert an absolute count of 28, the full table, so that adding a row or losing one is noticed directly.